When the disk is full, the launcher must never leave a cut-off file behind. If it fetches a signed description or a verified update file and there is no room to write it, the installed file should keep every byte, no temporary file should remain beside it, and the workbench should still start. Today nothing checks this. Separately, the launcher reports a fixed version of "1.0" instead of the project's version. A release that lists its own new version as `lastver` therefore keeps asking to update even after its launcher is installed.

Right now the launcher fixture considers the description handled once `UpdateThread->isFinished()` is true, and then it runs one `processEvents` pass to deliver the end of the download. `ADownloadThatEndsFirstWaitsForTheTimer` adds one more pass of its own. This assumes the result arrives in exactly one event pass after the thread ends. Once handling a finished download involves more work, such as writing the description to a disk that may be full, that assumption is fragile. I would rather have the form say when it has handled the description download, through an accessor like `DescriptionDownloadHandled()`. `WaitForDescription` can then wait on that alone, and the extra `processEvents` call can go.

The version expectation is wrong in itself. `CurrentVersion` is pinned to "1.0", so a release built under its real project version never matches its own `lastver`, and the user keeps being asked. The launcher's version should follow the project's version. The test should compare against `VRN_TEST_PROJECT_VERSION`. The version cases become templates with `%1` standing for the launcher's version, filled in through `vrn::platform::Substitute`. The Same, SameWithBlanks, Newer and OtherCase cases then stay meaningful whatever the project version is. "Older" cannot be written relative to it, so I pick a low fixed value, 0.1, which should stay below any real version. The fixtures that wrote `lastver=1.0` to mean "nothing to ask" now write `kCurrentVersion` for the same reason.

The main need is full-disk behaviour. The `FullDisk` helper fills a folder either as a tmpfs or under a size limit. Its `While(size, ...)` runs a block when `size` bytes of new content will not fit, and `Unavailable()` explains why it has to be skipped. I want one launcher test parameterised over three things: the kind of full disk, what gets replaced (the description `vrn.ini`, or an update file `vrn_main` that is announced with its sha256), and the content size from `kFullDiskSizes`. The fixture has to build the disk before `Launcher::SetUp` creates anything in the folder, skip when the disk is unavailable, and release it only after `Launcher::TearDown`.

The test should pin down several things. The installed file is byte for byte what it was, except when the content is empty, which needs no room and so really is installed. The directory listing, sorted, matches its state before the run, which shows that no temporary file stayed. The workbench still starts. For the file case I also expect exactly one request, to `/files/vrn_main`, which means no retries on failure. The file's permissions must stay 0755, so a failed replacement cannot leave the program unexecutable.

I considered testing this only at the level of `ReplaceFileContents`, and I do want that too, along with `TIniFile` writes and the exit path in the main window. But the launcher path is where a cut file would hurt most: a half-written `vrn.ini` or `vrn_main` could break the next start. So the end-to-end check belongs here as well. The test helpers need `<algorithm>` for the sort and `<tuple>` for the parameters.

Some edge cases need care. The several sizes matter because a writer may buffer and only fail on flush or close. Both disk kinds matter because tmpfs and a size limit may fail at different moments. Whether the launcher's write path already writes to a temporary file, syncs and renames, and cleans up on error still needs a look. If it does not, that is what has to change, so that these expectations hold.